Many panel tests write the same 800 x 480 offscreen screen configuration into a temporary directory and set QT_QPA_PLATFORM in their own copied main. Any change to the panel's screen setup has to be made in every copy. The screen setup should live in one shared place, and each test should get it from there.

Every panel test's main does the same thing, and so does this helper header's template AufPanelAusfuehren. Each one writes a screen.json into a QTemporaryDir, one screen of 800 by 480 at 96 dpi with dpr 1. It returns 1 if the file cannot be opened, then points QT_QPA_PLATFORM at offscreen with that configfile before it constructs QApplication. The simple mains can all shrink to one main macro. AufPanelAusfuehren is a template that runs an arbitrary T, so it cannot use that macro. It still needs the screen setup as a function it can call.

So the shared header gets two things: a setup function that takes the QTemporaryDir and returns whether it succeeded, and a main macro built on that function. The dir has to outlive QApplication, because the config file sits inside it. That is why the caller owns the QTemporaryDir and passes it by reference. The function must set the environment before QApplication is constructed, and the early return 1 when the file cannot be written must stay. The other test files switch to the macro. They should still keep QTEST_SET_MAIN_SOURCE_PATH, which probably means the macro has to include it. The screen tests themselves serve as the check: the page pictures must still come out at 800 x 480.